When a handler writes a log back into a multi-line edit box whole, by setting its text to the old text plus new lines, the box jumps back to the top. The operator loses sight of the newest line and has to scroll down by hand after every update. A text that only adds to the end should keep the end in view. Any other text should still show from its start.

Today SetWidgetText hands a QPlainTextEdit its new text through setPlainText. That resets the caret and the scroll position to the start. AppendWidgetText behaves differently: it inserts at the end, moves the caret there and calls ensureCursorVisible, so appending follows the tail. Handlers that rebuild a log and write it back in one call get the replace behaviour, not the append behaviour. So before setting the text I compare it with the old text. If the old text is non-empty, the new one is longer, and the new one starts with the old, I treat it as an extension. After setPlainText I then put the caret at the end with nothing selected and scroll it into view.

I keep the empty-old case out, so a first fill still shows from the top. I also keep out equal or shorter texts and texts that change earlier content. All of those still start at the top. I pull the end-and-scroll steps into a small helper that AppendWidgetText shares, so the two paths cannot drift apart. Tests should check that an extended text leaves the last line visible with the caret at the end. They should also check that a first fill and an unrelated replacement leave the view at the start.